Working out where a wire's end stands on a board is done twice today. The inside view has its own helper for it, and the editor has a near-identical check for whether a pin exists. The two can drift apart, so a wire one accepts might be dropped or misplaced by the other. Both should answer this from a single place that belongs to the board.

InsideView::pinPoint takes a chip id, a pin and whether the pin is a source. Chip 0 means the board's own inputs or outputs, which are bounds-checked against the shown board's inputs or outputs and placed through layout_.inputPoint or outputPoint. Any other id is looked up through chips.find, checked against outputCount or inputCount, and answered with the chip's pin position. Editor::pinExists repeats the same bounds logic on its own board but returns only a bool. The knowledge belongs to Board, so I'll give Board a pinPoint that takes the BoardLayout as an argument, since the board doesn't own a layout. The view then calls shown_.pinPoint(layout_, ...) and its private helper goes away. The editor can treat an empty optional as "no such pin", so pinExists can go too, and Board's header needs the BoardLayout and optional includes.

The behaviour must stay exactly as it is. A negative pin fails. A pin equal to the count fails. Chip 0 with a source uses the inputs, and without a source uses the outputs. An unknown chip id gives nothing. A test on Board should pin down each of these cases, and also check that the point returned for chip 0 matches the layout's input or output point.